The trade runs window can show one run and then tell a different one elsewhere. The checklist, the drawing on the universe map and the copy each read the game files again after the plan is made. If a file changes or goes missing, they disagree with the rows on screen. The copy also reports the boxes as they are now, not the inputs behind the plan. A ship whose cargo field is damaged quietly keeps the previous hold and plans under the wrong name. Every view of a plan should tell the same run, and a damaged ship should say so and wait for the player to type a hold.

Today `refresh` reads the universe, calls `bestRun`, and keeps only the resulting `m_run`. It builds the plan rows, status and totals inline from that universe read. Later, `showOnMap` calls `readUniverse` again to turn bases into systems and paths. `showChecklist` reads again to call `runSteps`. Because these later reads come after the first, a price file replaced or removed meanwhile gives a map or checklist for a different run than the rows. `toTsv` reparses the boxes, so editing a box after planning, or leaving an invalid value, copies inputs that never produced the plan. Meanwhile `chooseShip` ignores a ship whose hold reads as zero or less. The box keeps the last ship's number, and the run is planned under this ship's name.

The cause is that the window holds a bare `Run` and works out words and places lazily. I want one value that owns everything any view needs, made from a single read. That value is a `routes::RunPlan` from `routes::planRun`. It holds the request, the origin's name, the run, each hop's words, the checklist steps, the way, stops and bases for the map, the totals line and the status. The window keeps it as `m_shown`. `refresh` calls a new `showPlan`, which fills the rows, status and totals from it and stores it. `showOnMap` and `showChecklist` copy from it and read nothing. I could instead cache the `Universe` beside `m_run`. That keeps the Qt-side formatting scattered, though, and the plan could not be made off the GUI thread. A plain value can be built in a worker later. The local `number` helper and the inline `where` lambda move out with the formatting.

For the copy, when a plan is shown, the inputs come from `m_shown->request`. The origin goes through `m_origin->itemText`, and capacity, credits, hops and jumps are written as numbers. Loop and unique become yes or no, and the objective maps back to its combo text. With no plan, the boxes are copied as typed. Credits are no longer reparsed, since there is nothing valid to normalise. The copy title also prefers the shown plan's origin name over the combo's current text.

Input validation moves to `data::readRequired` with `Amount::Credits` and `Amount::Hold`. The limits and messages then live in one place shared with Ships for Traders, rather than hand-written text here. Each message also goes into the error label's tool tip, because a narrow box can cut the line under it.

For the damaged ship, `chooseShip` clears the hold box under a signal blocker. It also sets `m_shipTrouble` to a message naming the ship and shipfile.dll. `refresh` then shows that message as the status only when the origin is chosen and the hold box is empty. Typing a hold clears the trouble. So does choosing any ship, since the trouble is reset at the top of `chooseShip`. The edge cases are these: the origin unset still wins with "Choose an origin base." A plan with no hops still carries a status, and its totals are empty. `showOnMap` returns early when there are no hops.

Tests should replace or damage files after a plan is made. Then the checklist, map drawing and clipboard copy should still match the rows. The copied inputs should match the planning request even after the boxes are edited. A ship with a broken cargo field should empty the hold, give no plan, and show the damage message until a hold is typed.